The preprocessor can only push pre-lexed token arrays as a new input context. Some expansion paths, probably builtin or text-producing macros in another file, need to feed raw source text back into the reader so it is lexed on the fly, with the usual guard against recursive expansion of the macro that produced it. Those same paths also need the same argument-count diagnostics that function-like macro invocation already gives, instead of reimplementing them.

Right now _cpp_push_tokens installs a new context built from a token array, and check_argument_count is a static helper used only by collect_arguments to compare the supplied count against macro->parameter_count and report mismatches. Code outside this file cannot reuse either for text input. I want a small entry point that pushes an empty token context through _cpp_push_tokens (nullptr, 0) and then points its text_position and text_limit at the given buffer, so the reader lexes from text once the tokens run out. Reusing _cpp_push_tokens keeps the context chaining and any bookkeeping in one place instead of duplicating allocation. When a macro is supplied I set IDF_EXPANDING on it so it is not re-expanded while its text is being read. I still need to check that popping the context clears that flag the same way it does for token contexts, and that macro may be null for anonymous text.

For the argument check I only drop static and give it the _cpp_ prefix, then update the one caller in collect_arguments; its behaviour does not change. The declarations belong in the internal header. A test should push text through the new path and confirm it is lexed and that self-reference does not re-expand, and should confirm that argument-count errors from the new caller match the existing ones.